Saving the extension lists fails when the program's folder accepts no new files, even if the list file already in it is writable, or can be made so. The save replaces the file wholesale, and the retry after making the file owner-writable does the same thing again, so both attempts fail and the old contents stay. The existing list file should still get the new contents in that case. Only files that cannot be written at all, such as a missing one in a closed folder, should be reported as not saved.

Today WriteListFile calls SaveFileAtomically. If that fails, it stats the path, adds S_IWUSR with chmod, and calls SaveFileAtomically again. An atomic replace probably writes a temporary file next to the target and renames it over the target. That needs write permission on the folder, so in a 0555 folder both attempts fail for the same reason, and the chmod does nothing useful. The fallback has to write into the existing inode instead. I'll add OverwriteInPlace. It opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, loops write() until the whole text is out, retries on EINTR and treats any other error as failure. It fails if close fails. I keep the atomic save as the first attempt because it stays crash-safe whenever the folder allows it. In-place truncation is only the fallback.

I also limit the chmod to regular files with S_ISREG. If a folder sits at the list file's name, I don't want to alter its mode, and the open will fail anyway. In a closed folder, O_CREAT can't create a missing file, so that file is still reported. The tests should cover four cases: a read-only file in a writable folder, a writable file in a closed folder, a read-only file in a closed folder, and the list name taken by a folder. For each case where the list file is a file, they should check its contents afterwards and that the owner-write bit is set, and for every case the exact list of files named in the warnings, in order.